When a transfer arrives for this computer while the history page is open, the page keeps showing the old list until the user reopens it. Incoming transfers, whether from polling or realtime notifications, should show up in the open history page without any action from the user.

In NotificationServiceDesktop, both pollForNotifications and handleRealtimeNotification call TransferService::clearHistoryCache when new transfers come in. That empties the cache, so the next read goes to the server. Nothing tells a history page that is already open to read again, so it stays stale. TransferService now offers noteHistoryChanged. It clears the cache and emits historyChanged on a process-wide HistoryEvents object, and TransactionsScreenState connects to that signal and reloads. So both call sites here switch to noteHistoryChanged.

I am not putting a signal into the notification service itself, because the screen would then depend on it. Every writer of history, createTransfer included, now goes through one place. The state's handler relies on the cache already being cleared before the signal fires, and noteHistoryChanged guarantees that order. A test should open the page, change the backing rows, call noteHistoryChanged, and check that the new row appears.